When a trace is stitched together from sources that leave gaps in the x range, the chart still draws its line, and its min/max envelopes, straight across those uncovered regions. The regions are already shaded as coverage areas. A line bridging them suggests data that was never measured. Curves should break at any uncovered region so that no segment crosses it.

Right now the reduced points go from reduceCurve and reduceEnvelopes straight into setGraphPoints. Consecutive points are always joined, so two samples on either side of an uncovered region get connected. The trace's ScanArea already lists the uncovered regions as CoverageShape entries with x0 and x1 in data coordinates. I can break the polyline by inserting a NaN-valued point, which QCustomPlot treats as a gap. That is simpler than splitting each curve into several graphs. Because it runs on the already-reduced points, the cost scales with screen pixels, not raw samples.

A pair of neighbours straddles a shape when the previous x is at or below x0 and x1 is at or below the next x, with xShift subtracted first because the points are plotted shifted. The break sits at their midpoint. If nothing straddles, the vector stays as it is, and with fewer than two points or no shapes I return early. The check is linear in the number of shapes per pair, which should be fine for a handful of gaps.

The chart side has to remember each series' coverage. It also has to bump the series generation when the coverage changes and clear the pointer when the coverage is removed.

Tests should pin down these cases:
- a gap strictly between two points produces one NaN at their midpoint;
- a gap that only partly overlaps a segment is left alone;
- a non-zero xShift is respected;
- with no coverage shapes, the points come back unchanged.